Running a Lua filter through RVL_LuaFilterRun can rewrite layer pixels, but the renderer's caches are not told. The view can then keep showing stale pixels. Every export that may alter layer pixels should invalidate those caches, and the Lua filter entry point should do the same.

Exports that can write pixels now report it through rvl::pixelsMayChange, from frame/pixel_generation.h. The guarded wrapper makes that call on entry, and read-only exports move to guardedReading. Exports that do not go through guarded call pixelsMayChange themselves, as RVL_SwapLayers, RVL_ClearMasked, RVL_Load and RVL_SetRGBA64Layer do. RVL_LuaFilterRun does not use guarded here. It builds the slider and flag arrays and calls rvl::runLuaFilter directly, so nothing signals that pixels may have changed, and it needs its own call.

I put the call first in the function, before any early return, to match the other exports. It may invalidate when nothing actually changes, but that only costs a redraw. Since the call comes first, a filter that fails or returns early still counts as a change. Whether runLuaFilter writes pixels through any other path that signals separately still needs a look. A test should run a filter that changes a layer and check that the composed view shows the new pixels, not cached ones.